The load comparison between the native and ODBC readers no longer fits how the sized query is built. It still describes the load_rows columns with plain fixed-width flags, but the sized select now needs to know how each column's cells are measured and needs a marker for its row-limit refusal. Without that, a text's own error could be taken for the program's row limit. The comparison should build and run again, measuring id and ts by size and name and amount by their text.

CompareOnServer builds two sized queries over "SELECT * FROM load_rows" with SqlLexer::PgSizedSelect: one with no byte limit and one bounded by QVLimits::DefaultMaxBytesPerLoad. Both use the same row limit, the smaller of MaxRowBytes and DefaultMaxBytesPerLoad. It passes kFixedWidth, a vector of bools with true for id and ts. PgSizedSelect now takes a measure per column instead of a flag, which matters for cases such as char(n), whose padding is lost when cast to text. It also takes a row marker, which the refusal of an oversized row carries, so that a text's own error is not taken for that refusal even when the text reads the marker from the running query. The tool has to follow that signature.

I replace kFixedWidth with kMeasures, mapping true to CellMeasure::Size and false to CellMeasure::Text. That keeps the same meaning, and the comment above it stays accurate. I take one marker from SqlLexer::NewRowMarker() and pass it to both calls, since both belong to one comparison on one session. A separate marker per query would work too, but sharing one keeps the two queries alike and is probably enough here. The existing handling stays as it is: a non-empty reason is printed and the comparison returns false. The check worth making is that both queries still build without a reason and that the native and ODBC loads still agree on load_rows.